When the engine stops on a failed check, whether an invalid object, a failed assertion in the checking code or a bad grid area, it calls abort directly. A game's print lines still waiting in a buffered stdout (a file or pipe) are lost, exactly when they matter most. Every stop should flush standard output, standard error and the log first.

In this checking code, both the invalid-object report and check_failed log an error and then call abort() directly. When stdout is redirected to a file or a pipe it is fully buffered, so whatever the game printed before the failure is discarded. The log file itself is flushed per line, but stdout and stderr are not flushed before the abort. The log module is gaining log_abort, which flushes stdout, stderr and the log file and then aborts. I am routing both abort sites here through it, and the grid's area check gets the same treatment. Adding fflush calls at each site would spread the same three lines around and make it easy to miss one, so one noreturn entry point is the better choice.

The L_fail branch above each site probably ends in a Lua error, so it is not affected by this. Aborts that never pass through our code, such as a failed assert() or an abort inside a library, are covered by a separate SIGABRT handler that flushes first. That handler resets itself before it runs, so a second abort during the flush still ends the program. The death tests redirect stdout to a fully buffered file, write a partial line with no trailing newline, stop the program in each of the four ways, and check that the file holds the text exactly.